The narrow-down matcher keeps its own private copies of the blank-trimming helpers, one for byte text and one for wide text. The shared text-lines code already trims in the same way. Two copies of the same rule can drift apart, so the matcher should use the shared trimming. The wide-field check must still avoid copying the decoded text.

In an anonymous namespace, the matcher file defines two TrimBlanks overloads, for QByteArrayView and QStringView. Each strips every code unit up to and including 0x20 from both ends and returns a view. The shared header has a byte overload that already returns a view with the same rule. Its wide TrimBlanks, though, returns a QString, so a copy is made. TestItem passes TrimBlanks(QStringView(text)) to TestWide, and that path is meant to walk without copying. So I can't just switch to the shared wide overload.

I'll split the shared wide function. A new TrimBlanksView will do the trimming and return the slice, and TrimBlanks will call toString on that slice, so it behaves as it does now. The matcher can then include TextLines.h, drop both local helpers, and call TrimBlanksView(text) on the decoded QString. The view must not outlive text, and it doesn't, because text lives to the end of that block. The byte-side callers probably resolve to the shared byte overload now, and I'll check that nothing becomes ambiguous. A test should pin down that U+3000 survives, that control characters at either end are stripped, and that an all-blank field gives an empty view.